Blazons that set charges concentrically, such as "three annulets one within the other", are not drawn as written today. The words "one within the other" are not understood, so the charges are not set about one centre with each smaller than the one before. The interpreter should draw them nested that way, so these common heraldic descriptions render faithfully.

In RulePass the positional phrases go through a chain of rule checks: InBendSinisterRule, InAnnuloRule, ContournyRule and so on. Each one either reads its words and returns true, or reads nothing and returns false. Nothing in that chain recognises "one within the other". A count like "three annulets" followed by "one" probably falls through to whatever handles numbers, so the nesting is lost. I'm adding OneWithinTheOtherRule beside InAnnuloRule, in the same file as its siblings, and putting it in the chain right after InAnnuloRule. It matches the four words exactly and only fires on a level of charges with at least two charges and no "in" arrangement already set. When it fires, it marks the level with the kOneWithinTheOther code and consumes the four words. Otherwise it reads nothing, so "one" keeps its other meanings. OneWithinTheOtherLayout puts every spot at the fess point. It starts at kAloneScale and shrinks each inner one by a fixed share, so the rings stay clear of one another. The layout dispatch on levelInCode still needs a look, to make sure it calls this.

In the same pass I'm also wiring PartBeforeTheTinctureRule in after TreatedLevelRule, from its new header. It runs before IsPartedTincture, so a parted description placed before the tincture is handled by that rule first. Tests should pin down that the phrase places the charges concentrically with decreasing scale. They should also check that a single charge, or a level already "in" something, leaves the words unread.